The oneDNN CPU backend runs every plan in fp32, even on CPUs that have native bf16 dot-product instructions and even when the user asks for bf16 storage (opt.use_bf16_storage). Upscaling networks therefore leave real speed unused on such machines. We want the plan to run bf16 where the CPU multiplies it natively and where each layer can take it, and to fall back to fp32 around layers that cannot. The result must stay within bf16 accuracy of the ncnn reference. On CPUs without native bf16 it should stay fp32, because emulation there is slower.

At present the oneDNN path ignores precision entirely. layoutDesc builds every memory descriptor as f32, and OnednnRules only tells the shared planner about the layout and folding. The planner hands back roots and concat groups but no per-blob storage. A bf16 plan therefore needs three things. The planner must decide a storage for each blob. The compiler must turn that storage into a data type when it places roots and builds descriptors. The option must be set only when opt.use_bf16_storage is on and cpu_support_bf16() holds.

The decision of which blobs go bf16 belongs in the shared planner, fed through OnednnRules. The rules answer three questions: what the reduced storage is (the plan's precision), whether a given layer takes it for these input shapes (through the operator's takesBf16 hook), and whether a layer mixes storage itself. I could instead just cast at every layer boundary. That would add a conversion per edge, and a concatenation whose parts are views into one buffer could not mix types at all. So the planner has to give every blob of a root a single storage, and placeBlobs can then read rootType from any member blob. A blob stays bf16 only when its writer and all its readers accept bf16. Where a neighbour runs fp32, a separate conversion step goes in.

PReLU is the edge case I want to test. It runs in a loop of our own in fp32, so the convolution that feeds it should write fp32. PReLU's output is then converted once into the next convolution's bf16 source. In the chain conv, prelu, conv that means: data is bf16, ca and pa are fp32, output is bf16, and there is exactly one conversion. Concatenations matter too. In channels-last, part of a pixel's channels is not a dense tensor, so those concatenations copy. In blocked layouts the concatenation stays a view of one bf16 buffer, and the dense block's in-place count under Blocked16 should still be 4.

The test skips when the CPU lacks native bf16 and names the ISA. It checks the storage of each blob and the conversion count. It checks that the convolution kernels' names mention bf16, except under a forced planar layout, where oneDNN's gemm name does not show its type. For accuracy I bound the error against runBackend by 1/64, matching the operator table's bf16 rows. I also require the error to be above 1/4096; otherwise the plan might have quietly run fp32 and the test would pass for the wrong reason. The dense block runs under Auto, Nhwc and Blocked16 with the same bound.

Other places also need work. Plan needs storageOf, conversionCount and convolutionKernels for the test. The compiler needs dataTypeOf and a layoutDesc that takes a type. The ncnn-facing entry point must set options.precision. The engine test should check that auto precision picks bf16 only when the CPU supports it, that a forced bf16 is refused with the ISA name otherwise, and that real networks stay close to fp32 in PSNR. The plan cache key probably has to include precision so that fp32 and bf16 plans are not mixed up; that still needs a look.